The test quads render nothing, or render inconsistently, because their winding does not match the front face the default render state expects. The quad helper should produce geometry that the default render state treats as front-facing, so test draws actually appear.

The `quad` helper builds its four vertices in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), and `QuadIndices` splits them into the triangles 0,1,2 and 0,2,3. In normalized device coordinates with x0<x1 and y0<y1 that order is counter-clockwise, which is what the comment claims. The default render state probably treats clockwise as front-facing, so these quads end up as back faces. Rather than change the render state or the index order, I swap the second and fourth vertices. That makes both triangles clockwise while `QuadIndices` keeps the same 0,1,2 / 0,2,3 split, and the vertex colour stays per quad. I also update the comment so it states the winding and why it was chosen.

Winding holds when x0<x1 and y0<y1, or when both are reversed. A caller passing corners reversed on only one axis would flip it, so I still need to check the call sites. Other geometry in the tests that assumes counter-clockwise front faces needs a look as well. A test should render a quad with the default render state and confirm its pixels come out in the expected colour.